Several GUI test files each carry their own identical copy of small helpers: one turns a list of CAT commands into their descriptions, another fills the memory table with exactly a given set of memories. The copies can drift apart. Each helper should live once, in the shared test support, and be used from there.

In this VFO test file, `described` loops over a vector of `CatCommand` and collects `describe(c)` for each one into a vector of strings. The slider test file holds a byte-for-byte copy. Two memory-related test files likewise each define `store_memories`. It adds the wanted memories through `add_memory`, deletes the earlier ones through `delete_memory`, and returns `init_db()`. The duplication is the whole problem. There is no bug, but any fix or tweak has to be made in every copy.

I am moving both helpers into the `test` namespace next to `AppFixture` and `TestLink`, and each file pulls them in with a using-declaration such as `using test::described`. That keeps call sites unchanged. The shared definitions probably need to sit in a header, or be declared there, with whatever includes `describe`, `CatCommand` and gtest's `EXPECT_TRUE` require. There should be no change in behaviour. The existing tests should still pass unchanged, with no new assertions needed.